A JP operand of the form "$" plus a number, such as "$+1.5" or "$-0.5", probably does not round its fraction today, so a fractional offset can give a target one off from the nearest address. The target should be PC plus the number, rounded to the nearest whole address with halves going to the even neighbour, then wrapped to 16 bits. This should hold for offsets of any size, and NaN or infinity should not give garbage.

In JpTarget, the number after "$" goes through WrapLow16 and is then added to PC as an int64, and the sum is masked to 16 bits. The comment only says the sum is "worked out wide and cut to 16 bits". The fraction probably drops out in WrapLow16 before the add, so nothing rounds it. Rounding the offset by itself is wrong for halves, because whether a half goes up or down depends on the parity of the whole sum, not of the offset. Adding PC to the offset as a double and rounding that is also risky: with a very large offset the fraction may no longer survive the add.

So I split the offset with std::trunc into a whole part and a fraction; the subtraction is exact. I wrap only the whole part to 16 bits and add PC. Wrapping modulo 65536 keeps parity, so I can round the integer sum from the fraction alone: above 0.5 goes up, below -0.5 goes down, and exactly ±0.5 moves only when the sum is odd. I treat a non-finite offset as 0, which needs <cmath>. Tests should pin down ±0.5 at even and odd PC, ±1.6, wrap past 0xFFFF and below 0, a large offset with a .5 fraction, and NaN or infinity.